When I browse for a weather file, the file chooser opens with no starting folder set, instead of where the file named in the dialog lives. It should open in that file's folder. If no usable folder is named, it should open in the data folder's weather folder. Then users can pick nearby files without navigating there again.

Today ChooseFile passes an empty wxString as the wxFileDialog's default directory. Only the initial name and the filter are set, so the chooser's starting folder ignores where the current weather file sits. I'll add BrowseFolderOf to the dialog code, next to Browse, and declare it in the header. It takes the parent_path of the file name. When that folder is non-empty and exists as a directory, it returns the folder's absolute form. Otherwise it falls back to DataFolder() plus kClimateFolderName. I use the error_code overloads so that a bad path falls through quietly instead of throwing.

ChooseFile then gains a currentFile parameter, and the browse case passes weather.fileName. Edge cases for tests: an empty name, a bare file name with no folder part, a folder that doesn't exist, and a relative folder that resolves to an absolute one. Each of the first three should give the climate-folder fallback. Any other ChooseFile callers probably need updating to the new signature.